The gap scan window has two buttons with meaningless captions. One reads "call" and the other reads "Command4", so a user cannot tell what either does. Each should get a plain caption and a short hover explanation. One charts every listed symbol with its WrenLines. The other tests the quote of the symbol last clicked for a gap.

In the GapScanWindow constructor, the buttons get captions that are really leftover labels. m_call shows "call", and m_chartAll shows "Command4", which is the same as its object name. "Scan List" beside them is the only caption that says anything. I am changing only the visible text and adding tooltips. The object names Command1 and Command4 stay as they are, because lookups probably depend on them, such as tests finding children by name and any connections made that way. Renaming them would mean chasing those references for no gain.

"Test Quote" and "Chart All" are short enough to fit the existing buttons, since the layout presumably sizes them from their text. The tooltips hold the longer explanation. Chart All charts each listed symbol in turn with its WrenLines. Test Quote tests the symbol last clicked for a gap. Behaviour does not change. Any test should check the new captions and tooltips while still finding the buttons by their unchanged object names.